The 1099-MISC and 1096 print options store the print target, paper type and copy choice as bare integers. Their meaning lives only in comments such as "0 Left, 1 Right", "0 copy on blank paper, 1 pre-printed", and "index in the copy list". Callers and tests pass literal numbers around, and a wrong value is easy to miss. I want these choices to be typed and self-describing, consistent with the W-2 options.

Today Print1099Options has int fields for HorizontalDirection, VerticalDirection, PrintTarget, PaperType and CopyType, with defaults of 1, 1, 0, 1 and 0. Print1096Options has the same direction and paper ints. The 1099 print job tests IsPreprinted by comparing PaperType against kBlankPaper. The test and command-line code compare copy numbers against k1099Copy2 and k1099CopyC. The W-2 side is moving to typed PrintTarget, PaperType and a W2CopyType enum, probably from a shared print-choices header. So I'll include that header and give the 1099 copies their own enum class. Its values stay 0 to 3 in list order (Copy 1, Copy B, Copy 2, Copy C), so existing stored indices still map the same way.

The defaults must keep their meaning. Current becomes the target, Preprinted the paper, and Copy1 the copy. The directions stay ints, but I'll set them with kRightOrDown in place of a bare 1. The defaulted operator== keeps working with the enum members. Renaming the fields to Target, Paper and Copy forces every user to update, including the settings reader and writer, the print job, the command-line front end and Form1099CopyName, which will take the enum. Tests should pin that the defaults are unchanged and that the copy names resolve per enum value.